Table definitions and index collections each hold a pointer to the whole public `Database`. So the index and table-definition code has to include the full database header just to reach the connection and index cache. The open-file state and its closed-state checks should live in one lower-level object that these pieces can depend on. Callers should see no change in `Database` behaviour.

Today `Database` owns the `shared_ptr<detail::Connection>`, the `IndexCache` and the name. It publishes `connection()` and `indexCache()` as "for the engine's own objects". `connection()` throws ObjectClosed once `conn_` is reset. `TableDef`, `TableDefCollection` and `IndexCollection` keep a `shared_ptr<Database>` and reach back through those accessors. That couples engine internals to the user-facing class. The index code includes `database.h` only for this. I am moving the connection, cache, path and close logic into a `detail::DatabaseFile` base. `Database` then becomes a thin facade: `Name()` forwards to `path()`, `Close()` to `close()`, and `isOpen()` to the base. The collections take a `shared_ptr<detail::DatabaseFile>`.

`TableDefs()` moves out of line because it now hands `shared_from_this()` to a collection that expects the base. That probably means `enable_shared_from_this` now lives on `DatabaseFile`, which needs a look. `OpenRecordset` uses `connection()` for `requireTable` and passes `sharedConnection()` to the recordset. Tests should pin down several behaviours. A null connection still throws ObjectNotSet. A second `Close()` throws ObjectClosed. After Close, table definitions and index collections taken earlier also throw ObjectClosed. `Name()` still returns the path.